The power-cut simulator treats every recorded write as atomic: after a cut, a write either reached the disk whole or not at all. Real disks only guarantee this per sector, so a write spanning several sectors can land partly. Our power-loss tests therefore never see torn writes and can miss journal or data-file bugs that only show up then. I want the simulator to optionally model a given sector size, so that each sector a write covers can arrive or be lost independently. Existing callers should keep today's behaviour, and the power-loss tests should use 512-byte sectors.

Right now PowerCut keeps, per file, a list of pending DiskOp pointers for writes and length sets, and a separate list of pending entry changes that pair an op index with the bound file (or -1 for a removal). A flush applies a file's pending ops to its durable bytes in order, and a folder flush commits the entry changes. Build takes a mask indexed by op number, and ForEachState fills that mask from PendingOps, turning each pending op into one bit. The unit that may or may not reach the disk is the whole DiskOp, so nothing can model a write that lands only partly.

To get torn writes I need a finer unit than the op. I'll bring in a table of changes, each pointing at its DiskOp and carrying a byte range within the op's bytes plus, for entry changes, the bound file. A write gets cut into pieces at sector boundaries that are aligned to the absolute file offset, not to the start of the write. So the first piece runs from op.offset up to the next multiple of the sector size, and later pieces each cover one full sector, with the last one clipped to the end of the bytes. With sector size 0 the loop makes a single piece covering the whole write, which keeps old behaviour as the default.

The alternative the code suggests is to keep the op-indexed mask and add tear handling inside Build, for example by trying only in-order prefixes of a write. That would need a second mask space, and it would still assume sectors arrive in order, which the disk does not promise. Putting entry changes and content pieces in one table with one index space lets Build, Durable and ForEachState keep their structure. PendingChanges becomes the pending entries plus every file's pending list, sorted. Because changes are appended as Advance runs, sorting by index is still the order they were made. File::pending and pendingEntries_ hold indices rather than Change pointers, since changes_ grows and may reallocate. Pointers into ops_ stay valid, because ops_ is a const reference to a vector that is not modified.

Edge cases: a length set has no bytes, so the do-while has to run at least once to give it a single change, and ApplyChange handles it by resizing to op.offset as before. An empty write also yields one change with an empty range. It then only grows the content up to op.offset, which matches what the old helper did. Pieces of one write must apply in order within Build and on flush, and they do, since the file's pending list preserves insertion order. The kept vectors now have to be sized by changes_.size() instead of ops_.size().

Other work: the header has to document the new optional parameter and the torn-write rule. The power-loss test should pass 512 as the sector size to both cuts. One effect is that a single write now makes several pending changes, so the exhaustive limit of 10 is reached sooner and sampling takes over more often. The test currently picks replay samples in digest order, and I'll probably change that to spread evenly over the order in which the call reached the states, so the sample keeps covering the whole call.

A unit test should pin down the splitting. A write that starts mid-sector and crosses one or two boundaries should show the expected number of pending changes. States should be reachable where a later sector arrived and an earlier one did not. With sector size 0, the pending count and the set of states should match the old behaviour.